Excluding spotters by name misbehaves when a name has characters outside Latin-1. The filter also matches a second encoding of each name, and for such names that form is lossy, with '?' where characters are missing. It could match spotters it should not. Excluded names should match only their real spellings.

In SpotQuery::addConditions, each name in leftOut binds two values into the NOT IN clause. One is the folded ASCII of its UTF-8 bytes, the other of its Latin-1 bytes, so a spotter stored in either encoding gets excluded. QString::toLatin1 does not fail on characters it cannot represent. It replaces them with '?'. For a name like one in Cyrillic, the second value becomes a run of question marks, and the exclusion could hit an unrelated spotter whose folded name reads the same.

I'll keep two placeholders per name so the count from placeholders(leftOut.size() * 2, …) stays correct. That beats building a variable-length list. To decide if the Latin-1 form is faithful, I round-trip it through QString::fromLatin1 and compare with the original. If it is not faithful, I bind the UTF-8 fold twice, which is harmless in an IN list. Pure-ASCII and Latin-1 names behave as before. A test should check that excluding a non-Latin-1 name leaves a spotter whose name folds to question marks visible, and that Latin-1-stored names are still excluded.